Reading lines and texts from files is slow. Every character passes through the stream one byte at a time, and a line of plain text pays that cost for every byte it holds. Reading should be much faster and give exactly the same results in every format and mode: line ends, zeros, malformed UTF-8, limits, and buffered or unbuffered files. A text so long that the working buffer cannot hold it, or cannot grow, currently ends quietly, and the next read carries on from the middle of it. That read should count as failed. A single text's size also needs a cap so it still fits on the string stack.

Right now `collect` loops on `Reader::read`, which stores one unit each time through `stream_getc`. For UTF-8, `utf8_tail` then fetches the continuation bytes one by one and checks each against the lead's range. If they do not fit, it gives the extra bytes back with `stream_unread`. The working buffer starts at `WORK_STEP` bytes and grows by the same step whenever less than `MARGIN` is free. If the first allocation fails it returns null. If growth fails, it breaks, and the text simply ends there.

The slowness comes from the per-byte call chain. Most lines are ASCII and sit whole in the stream's read-ahead. There is also no bound on one text's size. Its UTF-16 form takes at most two bytes per input byte, and the TempStringStack uses 32-bit offsets, so I want a cap of (1 << 30) − (1 << 20) bytes, with a megabyte to spare. Hitting that cap, or failing to allocate or grow, should mark the stream with `stream_read_failed`. The rest of the text cannot be read in its place, so a silent truncation is wrong. I still need to check how that failure shows through the file's error and EOF state.

I do not want to rewrite `read()`. Instead I'll add a `bulk()` hook per reader that takes a run of units straight from the buffer, and let `read()` keep handling everything awkward. That covers zeros, line ends in line mode (with `after_cr`), characters that straddle the end of the read-ahead, and unbuffered streams. The bulk path works only when the mode is `STREAM_READ` with a positive count, and only when `limit < 0`, because the limit counts characters. UTF-16 gets a bulk that returns 0.

For UTF-8 the two paths must agree exactly. I'll factor the lead-byte rules into one helper that both `utf8_tail` and a new length function use. The length function returns the full sequence, or just the lead when a continuation byte is out of range. It returns 0 when the bytes still unread would decide, and then the bulk path stops.

The fast inner loop copies eight bytes as a word and counts the leading plain bytes. A byte is flagged if it is 0x80 or above, or below 0x0E. That catches the zero, CR and LF. Only bytes below 0x0E borrow in the subtraction, so nothing before the first flagged byte is flagged falsely. Tabs and similar bytes fall to the per-byte branch, which is fine. Using `countr_zero` needs little-endian order, so I add a static_assert. The whole word is stored even when only part of it counts. For that to stay inside the buffer, the room passed in is `capacity - used - MARGIN + 1`. A character may begin only where at least `MARGIN` bytes stay free, and the word loop requires `room - k >= 8`. Two-byte sequences get a shortcut. In raw mode, CR and LF are simply copied.

The test should cut pages into lines twice, once buffered and once with `FILE_NO_BUFFER`, and require identical results. The pages should mix ASCII runs, two-, three- and four-byte characters, stray and truncated sequences, tabs, zeros, CR, LF and CRLF, so every piece lands at every buffer offset. Some lines should run several buffers long, and both line and raw modes should be covered. A separate test on a file whose reads fail with EIO should show that a read error reports end of file and an error, returns an empty line, and makes close fail.